The simulator's cgroup tree lock opens the launcher's lock file through the shared regular-file opener, whose interface is moving to report an error code and fill an owned descriptor. The lock must follow that interface. When something other than a regular file sits at the lock path, it should report that no lock is held, not return an unrecognised code.

Today `TreeLock` calls `OpenRegularFileAt` for a raw descriptor and reads `errno` right after. It resets `g_lockFile` to that descriptor and sets `error` to `ENOLCK` when no lock path is set. The opener is moving to a form that returns an error code and writes into a `UniqueFd`, with a separate non-errno code for "opened, but not a regular file". So I need to restructure. I reset `g_lockFile` first so a forked child always drops its parent's copy, even if its own open fails. Then I let the open fill `g_lockFile` directly and take its return value as `error`, keeping `ENOLCK` for an empty path.

The non-regular code is not an errno value, so anything that reports or compares `error` as one would misread it. I map it to `ENOLCK`: only the launcher's regular file counts as the lock. The `flock` loop with its `EINTR` retry stays as is.

A test should cover three cases:
- a directory or FIFO at the lock path gives `ENOLCK` without stalling;
- an empty path still gives `ENOLCK`;
- a forked child opens its own descriptor.